Whether a picture failed to load is recorded twice, once on the thumbnail sheet's cell and once on the session's picture, and the two copies can drift apart, for example when cells are rebuilt for a new grid. The album view, the viewer and the benchmarks should all read one answer for "did this picture fail", kept by the session.

Today the tests decide that a picture failed by reading the cell's status and comparing it with CellStatus::kFailed. The session separately marks PictureAt(i)->failed and uses it for the windows that show the album's pictures. A cell's status belongs to the sheet's layout, so it probably does not survive cells being built again, while the session's flag does. That makes the cell a poor place to ask about failure. Grid counts are moving onto the session as well. I'd rather the sheet answer failure by index from the session than keep syncing two fields. A cell can also fail before the program folder's fallback picture has been read. It should still count as failed, and it should take the fallback's size once that arrives. So the session has to hold the shown size along with the failure.

Every caller then changes from comparing the cell status to asking the sheet whether index i failed. That covers this album display test, the high-density, viewer and sheet tests, and the benchmark's Shown and failed count. The tests should pin down that a damaged or unsupported file ends up failed, and that without all formats the first cell of album 1 fails rather than shows. They should also check that the fallback picture is still non-null for such a cell.